Rendering a handwritten phrase into the picture the recogniser reads gets slow when the ink has very many points. This happens with a long phrase, or with a pen that reports densely, and every finite point is drawn. The recogniser waits on that picture, and a big stroke set shouldn't make it crawl. I want the drawing work for one phrase to stay bounded however many points arrive. Points that land on top of the one just drawn shouldn't cost anything. The picture's size, and how far each stroke reaches, should look as they do today.

Today `CInkBitmap::Render` makes one pass through `InkBounds` to find the extent of the finite points, and from that it works out the scale. It then walks every stroke and maps every finite point into `placed`, which gets drawn as a polyline with a round-joined pen. A lone point becomes a dot. Nothing limits how many points go to the pen, and repeated or nearly identical samples are drawn one by one. The other end probably now feeds every phrase through `Render` from the Tesseract phrase reader. So this cost falls on every reading, before Tesseract's reading deadline applies.

I'll give the whole phrase a budget instead of thinning each stroke on its own. That needs the number of finite points, which `InkBounds` already visits. It gains a `count` output so the bounds and the count come from a single pass. From that count, `stride` is the count divided by `kMaxDrawnPoints`, rounded up. A running `index` across all strokes keeps every stride-th finite point. Filtering only by distance is the other option the code suggests, but it can't bound the total: long, wandering ink keeps every point that moves. The stride handles the count. On top of it, a point less than `kMinStep` (half a pixel, measured after scaling) from the last placed point on both axes is skipped. It would add nothing visible.

A thinned stroke must still reach its true end. Otherwise the ink would look cut short, and letters could lose their final hook. So a stroke's last element is always drawn, as long as it is finite and the stroke has supplied at least `stride` finite points by then. The half-pixel test never drops that last point either. The bounds and scale still come from all finite points. So the picture's size is the same as before, whatever gets skipped.

A few edge cases need checking. `InkBounds` returns false when there are no finite points, so the stride's division only runs when the count is at least one. When the count is within the budget, the stride is 1 and `index % stride` is always zero. Every point passes except sub-half-pixel repeats. Non-finite points are still skipped, and they don't advance `index`, so the count and the walk agree. A stroke that ends with a non-finite element doesn't get its last-point exception. `placed` is cleared per stroke, so the distance test never compares across strokes.

Tests should pin these down. A phrase within the budget should render the same picture as before, apart from collapsed duplicates. A phrase far over it should render with its points thinned, yet its ink should still span the full width and height, with each long stroke's end drawn. A stroke of many identical points should still come out as a dot. NaN or infinite points mixed in should neither be drawn nor shift which points the stride keeps.